When a file being imported has content that is already stored in the depot, the import report gives no sign of it. Users need to know which imported files became pages of an existing document, and, when the duplicate policy asks for a warning, where that content already lives.

The importer is gaining duplicate recognition: storeDuplicate either refuses a file whose content matches a visible stored document, or stores it as a page of that document. It fills a DuplicateNote with a shared flag and, under the Warn policy, a text naming the existing pages. Today the import header carries only total, stored, refused and cancelled in ImportSummary. Its signals are storing, stored, refused and finished. A shared store therefore looks like any ordinary store, and the warning text is lost. Refusals already have a path through refused, because the importer sets the error to the note's text.

In this header I add two lists to ImportSummary. The shared list holds stored files that became pages of an existing document. The warned list holds "file: ..." strings. I also add a warned(file, text) signal that fires after stored(). I chose a separate signal over overloading refused, because the file is in fact stored. The code driving the import probably still needs to pass a DuplicateNote and fill both lists and the signal. A test should check that a shared file appears in both stored and shared. It should also check that warned carries the text only when the note has one, which is only under Warn with visible pages.